When the library runs out of memory, a C++ exception can escape through its C entry points, which C callers cannot handle. Starting a stream should instead return an error code. Flushing and closing a stream should still succeed even if the VBR tag cannot be kept.

Today `InitStream` bumps `m_lastHandle` and writes `*dwSamples` and `*dwBufferSize` before the map insert, which can throw. `CloseStream` pushes onto `m_closed`, and `CLameStream::Flush` resizes `m_tag`. Each of these can throw `std::bad_alloc` straight out to a C caller. My plan is to catch `bad_alloc` at each of these points. `InitStream` returns `BE_ERR_NO_MORE_HANDLES`, and it advances the counter and writes the outputs only after the insert succeeds. `Flush` just drops the tag, since the file stays playable without it. If the push in `CloseStream` fails, I `Forget` the stream, so a later tag call reports a bad handle rather than reaching another stream.

I am also switching `m_closed` from a deque to a vector. The list is trimmed to `kMaxClosed`, so a vector probably keeps its capacity once it reaches that size, and later pushes stop allocating. A deque probably keeps allocating and freeing blocks as entries cycle through. Whatever in `Forget` removes handles from `m_closed` still needs checking against vector semantics. For the test, I will replace `operator new` with one that can be told to fail. Under failure, `init` should return `BE_ERR_NO_MORE_HANDLES`, while `deinit` and `close` should succeed. A second `close` should then report an invalid handle.